The redaction fuzzer plants secrets in many shapes, but none of them go past the redactor's fail-closed limits. Those limits are a key still encoded after 33 percent-decodings, a value escaped 16 levels, a key escaped 16 levels in front of a nested value, and a 33rd kind of search in one message. Past each limit the redactor should mask the value to the end of its line, and unit tests check this on fixed inputs. Random surrounding text never reaches these paths, though. The fuzzer should cover them too, with the same checks on redact, the scrub and every writer.

The fuzz target picks one of kShapes = 44 shapes and asks plant() to wrap a name and a value into a Planted. It then builds the message from prefix, before, the planted text and suffix. It rejects inputs whose empty-valued message already holds a piece of the secret. Then it checks redact, the scrub and the writers. Shape 43 is the Basic Authorization form and also the default branch. So every shape stays within the depths the redactor reads fully. The branches that give up and mask to the end of the line never see fuzzed text around them.

There are three limits, and each needs its own shape. For the decoding limit I can reuse encoded(), taking k + "=" + v to 33 levels with times set to 33. The piece search then covers the value at every encoding up to 33. For the escaping limit I plant the value after k= between quotes escaped by 16 backslashes. I also plant a key escaped 16 levels in front of a nested object holding the value, because a nested value is the case where masking to the end of the line differs most from a normal reading. These become shapes 44, 45 and 46. Shape 43 gets its own case label, so the default is free. kShapes rises to 48.

The limit on kinds of search needs more than one planted line. Something has to use up 32 kinds before the secret's own kind is reached. I add a kinds flag to Planted, defaulting to false like loose and at_end, and set it only on the new default shape. That shape plants a plain "k": "v" pair: double-quoted and not escaped. A helper, kinds_filler, writes 32 lines, one kind per line, each masking a harmless value. It must avoid the planted kind, or the secret would reuse an existing search and never be the 33rd. So I cannot copy the unit test's split of double quotes at 0 to 15 levels. I use double quotes escaped 1 to 15 levels, single quotes at 0 to 15, and one unquoted value after a quoted key. That makes 15 + 16 + 1 = 32 lines. The loop runs k from 0 to 30. For k < 15 the backslash count is k + 1, and otherwise it is k − 15.

The filler has to go in front of everything else. Prefix and before still land between the filler and the secret, and the fuzzed text could add kinds of its own. So the lead goes at the very start of msg. It must also go into the empty message used by the rejection check. If the filler ever held a piece, the input would be thrown away rather than reported falsely. The filler values are "x" and 5, so that is unlikely, but it is cheap to keep both messages identical apart from the value.

Edge cases: with times = 33, the loop over pieces_of runs 34 times, which is slower but bounded. Masking to the end of the line eats the suffix on that line. That does not break the checks, which only ask that no piece survives and that the next entry comes through the scrub unchanged. The filler ends in a line feed, so prefix starts on a fresh line, and the planted line is the last kind counted. The header comment needs the new shapes listed with the others.

What the fuzzer should pin down is that past each limit no 8-character piece of the value survives redact, the scrub, log_piece, log_message or any writer line. It should also check that redaction still settles and stays idempotent on the masked output. The fixed boundary cases on each side of every limit belong to the unit tests next to this one.